Several source files have drifted from the project's configured formatting. Some calls are wrapped early, some lines run past the column limit, trailing comments are misaligned, includes are out of order, and short switch cases are split over several lines. Because of this, the formatter check flags these files, and every real change picks up unrelated whitespace noise. I want the affected files reformatted to match the formatter's output exactly, so the check is clean and later diffs show only real edits. Behaviour must not change at all.

In this file, a few statements were wrapped by hand at a narrower width than the formatter uses. Box spreads a one-statement body over three lines. The "Must Be a Whole Number" message in AskCount breaks before the buttons argument. The RunProgram call in TranslateCase opens its argument list on a new line. The formatter would lay all three out differently: Box joins into one line, and the other two calls are packed up to the column limit and then continue aligned under the opening parenthesis. So the file fails the format check, even though the code itself is fine.

I'll run the formatter and not adjust lines by hand. That way the result is whatever the tool produces, and the check stays stable. For the same reason I'll apply it to the other files the check flags, not just this one. In those files it probably rewraps long MessageBox and prompts_.Message calls and long conditions, splits over-long test table rows, realigns trailing comments in the recording launcher, moves QFontMetrics after QFileDialog in the include order, and collapses short switch cases in RunErrorAnalysis onto single lines.

The risk is close to nothing, because only whitespace, line breaks and the order of two includes move. No tokens, string text, arguments or include set change. I'll confirm that with a whitespace-insensitive comparison. A new test isn't needed. The existing suites should pass unchanged, and the format check in dry-run mode should report no remaining differences. That clean format check is the thing to pin down.